GraphState keeps the fields a load decides for the window loose among everything else. These are the plant caption, the quick-selection entries, whether the search box shows, and whether the maximize-lab, delete, components and move-form buttons are usable. It is hard to tell these load-only outputs apart from the view settings and the per-session state. The wanted outcome is that they sit together as one named group within the state, written only by the load, with the same values and defaults as today.

GraphState already groups some of its state into sub-structs such as WindowFlags and the view settings, which resetForLoad and resetViewSettings handle. The block under the "what the load decided for the window" comment is still loose fields: plantCaption, quickSelList, searchBoxShown, and the four enable flags maximizeLabEnabled, deleteEnabled, componentsEnabled and moveFormEnabled. A reader has to rely on the comment to know these belong together and that only the load writes them.

I'll move them unchanged, with their defaults of false and empty, into a WindowSetup struct placed next to WindowFlags. GraphState then holds it as a member named setup. The struct's comment will say that only the load writes it and that resetForLoad/resetViewSettings stay the one place a load resets the rest. That way nobody adds a third reset path for this group. I'm not folding these into WindowFlags or the view settings. They have a different owner and lifetime: the view settings come from the user or a profile, while these are what the load derives from config and files. Mixing them would blur that split.

Every access has to go through setup now. That covers the load code that fills these fields, the widgets that read the caption, the quick-selection list and the button states, and the tests. For example, LoadTest's checks become s.setup.quickSelList and s.setup.plantCaption, and the demo window test reads s.setup.quickSelList.value(2). The tests should still pin down the same facts as before. A fresh plant gets five quick-selection entries and caption "P1:". The settings files add "6-Auto Lab" and enable all four buttons. MINARO mode shows the search box and ZHQ mode hides it.